Loading a clipboard format as the document can only copy the first N bytes of the data into one contiguous block. The document is moving to contents that are built in separate pieces, so the loader needs to copy the data starting at any byte offset into several destination areas in turn. The system clipboards should copy each byte only once while doing this.

Today the clipboard interface offers only ReadData(format, target, size), which copies the first size bytes into a single buffer. The loader therefore grows the document's data and mark buffers to the larger of the old and new sizes, reads straight into doc.Data, and shrinks them back if anything fails. I want the loader to fill fresh contents that hand out reserved rooms a batch at a time, and leave the document alone until every byte has arrived. A single-target read from the start cannot fill scattered rooms or resume partway through. So I am adding a virtual ReadDataInto(format, from, rooms) that copies bytes starting at from into each room, filling one before moving to the next. It returns false and leaves the rooms untouched when the data ends too soon. ReadData stays pure virtual.

For a clipboard that only gives its data whole, such as the scripted test double, the default sums the room lengths. It reads from + size bytes into a temporary vector, then copies the slices out. It writes to the rooms only after ReadData succeeds, so a failure leaves them untouched. It is wasteful, but the X11 and Qt clipboards override it to copy directly from their own pieces. The header needs cstring, span and vector. Tests should cover three cases. A nonzero offset must land the right bytes. Several rooms must be filled in order, including rooms of length zero. A request that runs past the end must fail with every room still untouched.